The session source file no longer matches the project's formatting style. Several statements run past the narrower line width the code is now meant to follow: the save-picture and save-design dialog calls, the network design call, and the design-page construction. The braced list in CurrentStep has uneven column alignment. The file's own header is sorted among the other includes instead of coming first. Please reformat the file to the agreed style so that a formatting check passes cleanly and future diffs carry only real changes. Nothing the program does should change.

Functionally, this file is fine. CurrentStep builds a TCurrentStep from the editing state and the text fields. SavePictureAs and SaveDesignAs ask for a path through AskSavePath and then write the file. DesignPage picks a network index from DesignNetworks and builds the page with MakeDesignPage. The only problem is layout. Several of these calls were wrapped for a wider line limit than the project now uses, so running the formatter over the file rewrites them. That produces noise in any unrelated edit. The sibling files get the same reflow: the project error texts, the project reader and writer, and the chart constructor. So this is one style pass across the sources, not a one-off.

I let the formatter decide every break rather than hand-wrapping. That way the result is what a formatting check expects. SavePictureAs moves the AskSavePath call onto its own continuation line after the assignment. SaveDesignAs goes the other way and breaks right after the opening parenthesis, because that packs the arguments better. DesignNetworks moves under its declaration. The MakeDesignPage arguments get repacked after an opening-parenthesis break. The CurrentStep initializer list is realigned so that its two rows line up column by column. I keep every argument's order and every expression exactly as it is, including the conditional `throughLine ? FDesign.Measured() : trace`, `withLine ? &FDesign.Feed() : nullptr`, and `std::max(index, 0)`.

The include order matters more than it looks. Putting session.h first, ahead of apperror.h, numtext.h, savefile.h and vSmith.h, is the usual main-header convention. It also quietly tests that session.h is self-contained. Right now session.h may lean on something that apperror.h or numtext.h pulls in before it. If so, the file will stop compiling once session.h comes first. I still need to look at session.h and give it its own includes if that happens, rather than moving it back down. Hiding a missing include is the wrong fix.

I considered leaving the long lines and only fixing the include order, or wrapping by hand where it reads better. Both fall apart the next time anyone runs the formatter. The same goes for sprinkling format-off markers. None of these lines is a table or anything whose alignment carries meaning. The Czech strings, such as "Uložit obrázek", "Uložit návrh" and the file patterns, stay byte-for-byte the same. Only the whitespace around them moves, and none of the literals themselves are split.

No behaviour test applies here, because nothing observable changes. What should hold afterwards is three things. The file compiles with its own header first. A formatter check over it reports no differences. The existing tests for saving pictures and designs, and for undo and redo, still pass unchanged. If there is a CI formatting step, that step is what pins this down going forward.